GXSetTevColor forwards to GXSetTevColorS10 and has to switch the global trace flag off and back on around that call so the trace does not get a second line. This is clumsy on a call that games make often. It should set the TEV colour register itself, log exactly one trace line, and produce the same pictures.

Right now GXSetTevColor logs its own trace line. It then widens the 8-bit colour into a GXColorS10, saves traceOn, clears it, calls GXSetTevColorS10 and restores the flag. The flag juggling exists only to hide the nested call's trace line. It adds a save, a clear and a restore to every call, and it is easy to break if the S10 path changes. Since a u8 fits an s16 with no clamping or sign issues, I can write the four components straight into g.tevReg[id & 3] and call MarkPixelStateDirty(). That is the same visible effect without a nested API call.

I still need to look at GXSetTevColorS10 to confirm it masks the index the same way and marks the same dirty state, so the two entry points stay in step. A test should check two things. First, drawing with a TEV stage that reads a register set by GXSetTevColor gives that exact colour, including alpha 255 and 0. Second, one GXSetTevColor call adds exactly one trace line.